When the program starts, it moves earlier configuration files into the current configuration folder. Today nothing of that move ends up in the log of a command-line run. A user who looks at that log afterwards cannot tell what was moved or what went wrong. Those start-up notes should be the first lines of each run's log.

At start-up, main now calls MoveEarlierConfigFiles before any settings are loaded, and it gets back a vector of TLogNote. The application object receives these notes, and TDBConvertApp::RunCommandLine builds a TDBConvertCmdLineProcessor. The catch is that the processor's log does not exist when the move happens. It is opened in Prepare, which adds the file appender and, when configured, the console appender. Logging the notes straight away in main would miss that file. So the processor has to hold on to the notes until its log is ready.

I'll add a StartNotes member and a SetStartNotes setter that moves the vector in. Prepare will then pass the notes to Logger->Log right after the appenders are attached. That makes them the first entries in the run's log. Prepare returns false before this point when there are no parameters, and in that case nothing is logged, which seems right. An empty vector should log nothing. A test should check that the notes come before any other line in the log file, and that a run with no notes leaves the log unchanged.